The pan benchmark has a leftover debug switch: if the OURS_ONLY environment variable is set, the peer plotters quietly skip drawing. Their timings and checksums then become meaningless. Every run should always draw both peers so the comparison can be trusted. Also tidy the duplicated include.

Inside Pan, each step picks one of two peers in turn, reference or careful. It starts a timer, calls Draw on that peer, records the elapsed milliseconds into peer or carefulPeer, and adds the peer's Checksum. The Draw call is guarded by getenv("OURS_ONLY"). When that variable is set, the peer never draws, yet its near-zero time is still recorded and its stale checksum is still added. Nothing in the output shows that this happened, so a forgotten environment variable can silently skew the results. The cleanest fix is to call Draw unconditionally instead of adding a warning or a proper flag, because the usage line documents only the pans argument. With getenv gone, neither cstdlib include is needed, and it was listed twice anyway.

I still need to check that nothing else in the file uses getenv or other cstdlib functions; if something does, one include must stay. A useful test is to run the benchmark with OURS_ONLY set and confirm that the peer times and the checksum match a run without it.